Drawing random tables with fixed margins for the permutation test is slower than it should be. Each table is built group by group, and every group's draw must wait for its cached law to arrive from memory before the next group can start, because the events left decide which law comes next. Those waits add up across the many tables a test draws. I want tables produced faster while staying exactly the tables hypergeometric_table gives from the same generator, in the same order, for any margins and any memory limit on kept laws.

Today cached_table fills one table at a time. For each group it tries settled, and otherwise calls LawCache::draw, which hashes group and events into a bucket, builds and marks the law if it is new, and then inverts it with one unit from the generator. Past max_laws it walks into spare_ instead. Nothing overlaps: the next group's key depends on the events this draw leaves, so every lookup stalls on memory before the following one can even be computed.

Different tables are independent, though, so their waits could overlap if several were dealt side by side. The catch is the generator. A table must start exactly where the previous one left it, and I only know that point after the previous table is done. My plan is to guess it: start table t where table t−1 would stand if it took as many calls as the last finished table did. Usually the count holds, since it is one call per inverted law plus n per urn row in settled (as I read settled, rows up to URN_ROWS that are not trivial). When the batch is done, I check each table's start against where its predecessor really ended, using same_state, which compares the next outputs of copies, since a SplitMix64 step and its output map one to one. I keep tables up to the first mismatch and continue from the last kept one. A wrong call count therefore only costs speed, never correctness, and that matters because my urn accounting is an inference about settled that still deserves a look.

To make room for this, I split LawCache::draw into locate, which finds or builds the law and returns a pointer (nullptr past the limit), and a draw that takes that pointer. Per group I run locate for every table of the batch first, prefetching where the compiler allows, and only then do the draws. The pointers have to stay valid while other tables of the same batch build new laws. They do: laws live in CHUNK-sized arrays held by unique_ptr, so neither chunks_ growing nor grow() rehashing the buckets moves them. The nullptr case walks into spare_ inside draw right before inverting, so the tables of a batch never share spare_ across a step. I considered keeping a table-at-a-time function with a lookahead, but the batching needs state across calls (the tables ready, the calls count, the width), so a small object, TableDeals, replaces cached_table.

There are several edge cases. On the very first batch no count is known, so the starts coincide and only the first table survives, unless the tables take no calls at all. When events run out, or fill the rows left, at different groups, counts differ from table to table. So after any batch that drops tables I deal one at a time, and go back to WIDTH once a single-table batch holds, which it always does. Groups after events reach zero take no calls, and that is handled by skipping them.

iv_permutation_test has to construct TableDeals from rows, events and rng and call next. Since the deals take a copy of the generator and run ahead of the tables handed out, I need to check that the caller does not use rng after the loop expecting it to have advanced.

The KeptLaws test should compare TableDeals against hypergeometric_table over many draws for each cache limit, including trials with very few events so that calls vary between tables. It should drop the check that the two generators end level, because the deals legitimately run ahead, and keep the check that held stays within the limit.